The test of refused or unanswered ForceIP-ex commands covers only a wrong status and a silent camera. It never checks that the tool stops waiting after a fixed number of receives. A camera that first sends three unrelated datagrams and then a good acknowledge should still end in the ACK error, with no resend and no ForceIP sent.

Today RefusedOrUnansweredCommandSendsNoForceIP runs a table of cases. Each case sets camera properties, runs the command, checks the error text and the elapsed time against minMs and maxMs, expects exactly one device command and no ForceIP, and then resets the camera. Both existing cases end in the timeout text after roughly 2.9 to 4.5 seconds. Missing is the bound on receives: the command should give up after three receives even when the camera does answer correctly afterwards. The lab camera can send noise datagrams through fipx_noise. I use "wrong_id,wrong_answer,garbage", which gives three unrelated replies, so the fourth datagram, the real acknowledge, arrives too late.

This case fails fast, without a timeout, so the expected text is the ACK error "{-1001}{__SendForceIPExCmd:line[475]}{ACK error!}", and the time window is 0 to 1000 ms. That pins down that the tool does not keep listening until the deadline. The reset after each case now also clears fipx_noise to "", so later cases and the final check that the camera kept kCamIp are not affected by leftover noise.